The program-version test pins the current version to the literal "0.2.2". Every release bump therefore breaks it, even though the binaries are correct. The test should instead check that the programs report the version the build was configured with, and that this version is one the update check can parse and compare.

Right now `CurrentVersionIsTheShippedOne` compares `CURRENT_VERSION` against a hard-coded "0.2.2". That string duplicates the version the build already defines, so it has to be edited by hand on every release. The comment on `packed` also uses "0.2.2" as its example, which ties an ordinary worked example to a particular release. The useful properties are different. The constant the programs carry should match what the build was configured with, which probably reaches the test as `NESK_BUILD_VERSION`. That value also has to be something the update check accepts, because an unparsable version would quietly break update comparison.

So I'll rename the test and make it compare `CURRENT_VERSION` to `NESK_BUILD_VERSION`. It will also assert that `parse_semantic_version` succeeds on it, printing the value when it fails. That needs the semantic_version header included. I'll change the example in the `packed` comment to a neutral "1.2.3". It still needs a check that the test target actually defines `NESK_BUILD_VERSION`.